The emulated SAT KT-470e library carries version information that looks just like a real device's: maker, description, file and product versions. Anyone inspecting the built library should be able to tell plainly from that version block that it is an emulator and not real hardware.

The library embeds a string, VersaoArquivo, in a dedicated .versioninfo section. It is marked used so the compiler emits it even though nothing references it. It holds a numeric version line, a Translation entry for 0416 04E4, and StringFileInfo entries under 041604E4 for FileDescription, FileVersion, ProductName and ProductVersion. Only FileDescription says "emulador", and a tool that reads just ProductName and ProductVersion sees the same values a genuine device library would report. That is the gap I want to close.

The standard StringFileInfo field for how a build differs from the normal one is SpecialBuild, so I'll add SpecialBuild=SAT EMULADO under the same 041604E4 key, ending in a newline like the other entries. Changing ProductName instead could break tools that match on it. I'll also extend the comment to explain why the field is there. A test should read the section, for example with readelf -p .versioninfo, and check that the new line appears and the existing entries are unchanged. Whether the tool's reader accepts extra keys still needs a look.